The Observation Zone page in the options dialog only shows a note saying default zones are edited in the task window's zone settings. Users want to edit the default observation zones directly from the options dialog, and have changes there count as a task change.

Right now BuildObsZone just puts a word-wrapped QLabel on the opObsZone page pointing users elsewhere. I want a real editor there, so I'll embed a zone page widget that works on FSettings. The widget needs a scheme store. I'll build it from FHost.Store when the host provides one and fall back to a default-constructed store otherwise. The dialog owns that store through a unique_ptr member, which is destroyed before the page widget, because members are destroyed before the QWidget base deletes its children. In the header I forward-declare both new classes and add a ZonePage pointer alongside the other page controls.

The page emits Changed, and I connect that to set TaskChanged, because zone edits affect task scoring. In PageShow I call ZonePage->PageShow() when opObsZone becomes active, so the page can refresh lazily. Tests should cover three things: with and without a host store, the page builds; editing a zone sets TaskChanged; and showing the page loads the current settings.